The renderer keeps its own private copies of game facts: it indexes the map grid by hand and hard-codes the wall and floor characters, and it holds its own copy of the infused mana maximum (500) to decide when to draw the infusion marker beside the mana numbers. The pickup code that sets that maximum has a separate copy. If either value changes in one place, the minimap or the marker quietly goes wrong. The renderer should take these facts from one shared source, and the screen should look exactly as it does now.

Today drawMinimap builds an index as gridX plus gridY times game.mapWidth, falls back to '.' when the index runs past mapGrid, draws '#' as a wall, draws '.' as a blank floor cell and shows any other character as it is. drawStatus compares game.mpMax with a local kInfusedManaMax of 500 to place the "-" marker. The mana pickup code has its own kInfusedManaCap of 500 and kPlainManaCap of 50, and in the same pass it moves to shared spell-facts constants. The map grid module is also gaining a cellAt helper and named wall and floor cell characters, because the ray caster and the level loader each kept their own wall test or their own '#' and '.'. The renderer is the last place that still repeats all of this.

So I read cells through cellAt and compare against kWallCell and kFloorCell, and I test the marker against kManaInfusionCap. I could have used isWallCell for the wall case, but the minimap needs the actual character so it can draw stray characters as they are. cellAt returns the character itself, so one call covers all three cases. cellAt computes row times mapWidth plus column, which gives the same index as before, and it also falls back to floor past the end of the string. Like the old code it does not check that the cell lies inside the grid, which matters only if the minimap loop can reach negative or out-of-range coordinates. That loop's bounds still need a look before I lean on cellAt's "inside the grid" contract.

A test should check that the minimap draws walls as '#', floor as a blank and other characters as they are, including the floor fallback for a grid string shorter than the grid. It should also check that the marker appears when mpMax is at the infusion cap and does not appear at the plain cap.